UploadThread hand-rolls its own worker thread: it starts it, moves the worker onto it, and tears it all down itself. It should reuse the shared worker-thread handling so shutdown behaves like the other workers. It must still cancel a worker that is waiting for an audio answer before closing, so destruction never hangs.

Right now UploadThread owns a QThread and a raw UploadWorker pointer. It builds the worker from the options, moves it onto the thread, hooks finished to deleteLater, and starts the thread. Its destructor calls Cancel, invokes UploadWorker::Close with a blocking queued connection, then quits and waits. It also deletes copying and exposes worker() itself. This is generic thread-owner plumbing, so I want UploadThread to derive from the worker-thread template in desktop/worker_thread.h. I expect that template to cover construction, the accessor, non-copyability and the blocking Close, quit and wait. I still need to confirm that its destructor really calls Close on the worker's thread before quitting.

Ordering is the main risk. The derived destructor body runs before the base destructor, so calling worker()->Cancel() there still comes ahead of the blocking Close. Without it, a worker stuck waiting for an audio answer would never take the close. In the constructor, the base probably starts the thread before RegisterUploadTypes runs. That is fine, because registration only has to come before the owner's first queued request. The header drops the QThread include, pulls in the template header, and updates its comment. Tests should check two things: destroying the thread while the worker waits for an audio answer returns, and a request queued right after construction reaches the worker.